When the data list pane is filled, its docked width does not grow to fit the value columns. With several channels, some columns end up cut off behind a horizontal scrollbar. The docked pane should be wide enough to show every value column at once. It should never shrink below what the user set, and it should not take so much space that the chart stops being the main area.

Right now RefillPane calls FillRecordList on the CDataListPane and does nothing else. The dock keeps whatever width it had, so after a refill with more channels the table is wider than its viewport, and the last columns are hidden behind a scrollbar. The column count depends on the channels loaded, so no fixed starting width works for every file. The fix belongs here, right after the list is filled, because only then is the needed width known. I plan to ask the list for its full width with a FullWidth helper on the pane, which I still need to add there. To that I add the dock's extra width over the pane, meaning frame and margins, so the dock width comes out right. I then call resizeDocks horizontally.

I only ever grow the dock, never shrink it, so a width the user dragged wider stays. I skip floating docks, since resizeDocks works on the docked layout. The test should open a 3-channel file and then a 1-channel file. For each, it checks that every column's right edge fits in the viewport and that no horizontal scrollbar shows. It also checks the dock stays at least 256 wide and the chart view keeps more than half the frame width.